The command-line tool imports into a project file even when the program or another import already has that project open, so two writers can work on the same file at once. It should refuse such an import with a message that names who holds the project, write nothing, and release anything it took once it finishes. An export should keep working while the project is open elsewhere, and it must write nothing into the project file. The tool should also check the project the same way the program does, so that both report a bad file alike.

Today the tool opens the project by itself. openProject checks that the file exists, calls db::Database::OpenDatabase, checks every table in db::projectTables(), and then calls ensureExtraFieldsTable. That last call can create a table, so even an export writes into the project. Nothing looks at the lock the program takes. An import can therefore write into a project that a running copy of the program has open, and an export can change the file under that copy.

The fix I want is to open the project the way the program does, through the shared project() object and db::ProjectLock, and not keep a second copy of those checks. An import builds a ProjectLock for the file and calls tryLock. If the result is HeldElsewhere, it fails with the lock's own message plus "Nothing was imported.", and it does this before anything is opened, so not even the extra-fields table gets made. Otherwise I pass the lock to project().keepLock, and the project lets go of it when it closes. An export opens read-only (the third argument to open is !forImport) and takes no lock, so it works whoever holds the project. project().open takes the name without ".mdb", so I first check that the name ends in .mdb and otherwise fail with a plain message. Its reason text replaces the old "has no table [X]" wording. The test for a file without tables must now expect "the table 'Authors' is missing", which is presumably what the shared check reports.

Because project() is global state, it has to be closed however the command ends, including on an early return. A small RAII guard, OpenProject, calls project().close() in its destructor. I create it before calling openProject, so a failed open is still closed and the lock is still released. openProject now returns Done or NotRead after printing its message, and it no longer returns a database. The import and export code then reads project().db().

While I am here, I want to replace the hand-written argument loop with QCommandLineParser. The old loop handled "--name=value", "-o", and "--", and reported "unknown option". QCommandLineParser does the same. I have to rebuild the "unknown option" message from unknownOptionNames(), adding one dash for single-letter names and two otherwise, so that existing messages stay the same. A missing value now gives Qt's own errorText, so the test expectation changes from "--format needs a value" to something containing "after '--format'". The first positional argument is still the command. One thing to watch: the old loop took "-" alone as a positional argument, so I should check how the parser treats it.

The help text must say that an import refuses a project that is open elsewhere, and that an export writes nothing into the project.

The tests should pin down several things. While a test holds the lock, an import exits with status 1, its error contains "already open in another copy" and the holder's process id, and it prints nothing to standard output. Meanwhile an export still succeeds and prints the entry. The lock held by the test is still held afterwards, and once it is released no lock file remains. The project file's bytes do not change across an export, even after [Paper Extra Fields] has been dropped. I should also add tests that "-x" gives "unknown option -x" and that "--" ends options, so that "--a.txt" is treated as a file name.